A few spots in the icon-drawing code don't match the project's formatting rules. The `pen` helper is written as a one-line function that runs past the column limit. The arrowhead polygon in `drawArrow` is split across lines differently from what the formatter produces. The `DRAW` table of drawing functions has irregular alignment. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now `pen` has its whole body on a single line. That line is longer than the configured limit, so the formatter wants to break it into a braced body. In `drawArrow`, the three points of the `head` polygon sit on three separate streamed lines. The formatter packs as many `<<` operands as fit onto the first line, so it joins the first two points. The `DRAW` array lists twelve function pointers in three uneven rows with odd spacing. The formatter wants four per row with column alignment. None of this changes meaning: the pen width default stays 1.2, the arrowhead uses the same offsets and angles, and the function order in `DRAW` stays the same. The order matters because `drawPicture` probably indexes the table by picture number.

I'll apply the formatter's output rather than hand-tune the layout. Otherwise the next automated run would undo my edits. Hand-wrapping the polygon more readably is tempting, but it would fight the tool, so I'll take its packing even though the first line gets long. The other place that needs the same treatment is the favourites accessors in the database class. `setFavCount` and `setFavEntry` are also over-long one-liners there, and they should get braced bodies to match `setFavTvCount`.

There is nothing to test in behaviour. The check is that the build still succeeds and that running the formatter over these files leaves them untouched. I also need to make sure the `DRAW` entries keep their exact sequence.